The editor hard-codes its own numbers for the panel: the 748×716 window size, each knob's position and size, and each knob's value suffix. The command-line host keeps its own copy of the units. These copies can drift apart. Knob placement, window size and units should each be defined once, with the editor and the other tools reading from that one place, so the panel and the reported units always agree.

Today the editor header declares referenceWidth as 748 and referenceHeight as 716. Each Knob entry carries a juce::Rectangle<float> "bounds" at 100 % and a "suffix" string such as " dB" or "". The value box height of 20 sits inside setUpKnob. Separately, the command-line code works out units with unitOf, a string comparison against parameter ids. Its rule for SUB BASS disagrees with the editor, which shows " dB" there. So the panel geometry and the units each live in at least two places that nobody keeps in step. I want the geometry in a shared header with a window size, a value box height and one Area per knob picture. The reference size and Knob::picture will come from it, and the per-knob suffix will move onto the parameter spec as panelSuffix, next to a unit field that the host reads.

I keep the existing float scaledBounds and add an overload taking an Area, which converts to float and delegates, so rounding stays identical. The heightAt65 values of 78 for INPUT and OUTPUT stay as they are. The Knob comment should say the picture is the image's place, with the slider also spanning the value box below it. resized probably needs a look, to check it adds the value box height where it used bounds before. Tests should pin the window size and each knob's scaled rectangle at 100 % and 65 %. They should also check that every slider's suffix matches its parameter spec, SUB BASS in particular.